How a lookup row becomes column texts for a selection panel (which columns, from where, how many unless all are wanted) is buried in the form implementation, where nothing else can reach it. Other code that fills a panel's list, and tests that check what a lookup puts into a list, need exactly the same columns. Otherwise they copy the rule and drift apart. Make this conversion available outside the implementation, with behaviour unchanged for the existing lookup-to-panel path.

Today `LookupToPanel` turns each one-dimensional row of a lookup answer into texts through a helper in the file's anonymous namespace. The helper walks from the row's `LowBound` up to `HighBound` when `allColumns` is set. Otherwise it stops at `min(HighBound, LowBound + 3)`, so it never reads past the row's end. The same helper builds the single joined text when the panel uses a discard separator and the first answer entry is an array. Because it is file-local, no other file and no test can use it. Any other place that needs the lookup's column rule would have to restate that bound, and that is where copies start to differ.

I'll lift the helper out of the anonymous namespace under a clearer public name, `LookupRowColumns`, and declare it in the form's header next to the other free helpers there, such as `ProgramCodeFromModule`. I'll give it a comment saying what it returns. It needs no form state, so a free function fits better than a static member of `TfrmBaseGene`. The body stays as it is, and both call sites in `LookupToPanel` just switch to the new name. The header must already see `Variant` and `QStringList`. `QStringList` is included there, and the `Variant` declaration probably is too, but that still needs a look.

A test should pin down the bound exactly. Take a row with more than four entries. Without `allColumns` it should give the texts from `LowBound` through `LowBound + 3`; with `allColumns` it should give every entry. A row shorter than four entries should give all of them either way, with nothing read past `HighBound`. One case should use a nonzero low bound, so the count is checked from the low bound and not from index zero.